The structural import (pulling RX group lists, channels, scan lists and zones from another codeplug into the working one) has format-specific knowledge baked into it. It checks for the RDB family to bring names to the six-bit alphabet, sizes scan-list loops by the D868 slot count, and builds records from a bare format id. Every new format means editing import code, and a mismatch quietly drops or misplaces members. Import should ask the working codeplug and its format for these things, so that any loaded format imports correctly. Results for today's formats must stay the same.

Today this file decides format questions itself. `ChannelNames` stores a `rdb_` flag taken from `codeplug.family() == FormatFamily::RdbFamily` and, when it is set, runs `SixBitText::normalize` on each name before lowercasing it. Each import function builds new records as `Channel(working.formatId())`, `ScanList(...)`, `Zone(...)` or `RxGroupList(...)`. Members are added as `addMember(index, working.channels())` or `addMember(index, working.contacts())`, which leaves each record type to turn a row into a member number. Source members are read back through `memberChannelIndex(i, other.channels())`. The scan-list loop runs to `ScanList::D868MemberSlots` whatever the source format is.

The codeplug document now holds a format codec that owns these rules, so the import code can stop guessing. Channel names go through the channel record format: `ChannelNames` keeps a `const ChannelFormat*` taken from `codeplug.codec().recordFormats().channel` and calls its `lookupName`, so whatever alphabet a format uses is applied the same way `findChannelByName` applies it. The doc comment now says the name is brought to "the format's alphabet" and no longer mentions RDB. I could keep the family check and just rename things, but that still leaves the knowledge in the wrong place, and it is the kind of branch the codec exists to remove.

There is one edge case in the constructor. When nothing is loaded there is no codec to ask. In that case `format_` is null and `find` lowercases the raw name. That matches the non-RDB path from before, so a bare `Codeplug` does not crash the index.

Records come from `working.newChannel()`, `newRxGroupList()`, `newScanList()` and `newZone()`. Members go in as member numbers: `working.memberNumberOf(row)` for channels, probably the slot number on RDB and row plus one elsewhere, which is what the zone wizard used to work out by hand. Contacts use `found + 1`, on the reading that RX group list members are one-based contact indices. That needs a look against `addMember` in the RX group list, to be sure the old contacts-aware overload did exactly that. Reading works the other way: `other.channelIndexOfMember(member)` replaces `memberChannelIndex`. The scan-list loop bound becomes `source->entryCount()`, so a format whose lists hold a different number of slots is read in full and not cut at the D868 count. Zero members are still skipped. The RDB rule that every zone needs a member still adds channel 0, now as `memberNumberOf(0)`. The `rdb` and `d868` locals used further down are left as they are. The `six_bit_text.h` include goes away.

The same pattern has to reach the other callers of the old overloads. The zone wizard and the paste code both build records with `formatId()` and call `addMember(row, channels)` or `addMemberByName`. They need to move to the codeplug's factory and member-number calls, because the old forms on the record types are probably going away.

Tests should pin down several things. An RDB-to-RDB import must match channel names that differ only in case or in characters outside the six-bit set. Zone and scan-list members must land on the same channels as before, for RDB slot numbering and for plain row numbering alike. RX group list members must point at the right contacts, which guards the `+ 1`. An RDB zone whose source members all fail to match must still get the first channel. A scan list from a format with a different slot count must import all of its members.